On X11, when the main form is hidden and shown again from the tray, or faded out and back, while a modal question box is open over it, the box still looks to be in front. But a click on the main form then raises the form over the box, which should never happen while the box blocks it. The window manager has evidently lost the box's link to its owner. The box must stay above the main form after any such re-show, including after a click on the form, and the tests must catch a regression here.

The test for the modal box on X11 walks through several ways the main form comes back: hidden and shown from the tray, its frame re-made by dropping and restoring the maximize border icon, faded out and back, brought to the foreground, and a box asked while the form was hidden. After each one it waits for the form to be framed, lets the manager settle, and checks that the box lies above the form and holds the keyboard. Nothing in it clicks the form. The failure users see only shows up on a click, because the stacking right after the re-show is still correct.

The cause is in the window manager. It manages a mapped window anew each time, and in doing so it forgets which windows were transient for it. The program sets WM_TRANSIENT_FOR on the box once, when it applies the popup parent. So after the form is mapped again, the manager no longer knows the box belongs to it, and a click raises the form. The fix in the form code is to watch for WM_STATE turning to NormalState on a form's window, and then write the transient links to that window again. This test has to prove two things: that the link is told again, and that it works.

Reading WM_TRANSIENT_FOR back cannot prove it is told again, because the value does not change. It is the same parent window as before. So I watch the box's WM_TRANSIENT_FOR for PropertyNotify events from the helper's own connection, starting just before the case's action so earlier writes are not counted. I then wait until at least one write has come in. That is required only where the form is really re-mapped: hidden and shown, and faded out and back. A re-made frame happens in place and the manager keeps the link, and raising to the foreground changes no mapping. I add a per-case flag, linkToldAgain, for this, and a comment saying which cases re-map.

The frame case had a weakness: it flushed between the two SetBorderIcons calls and hoped the frame really changed. I make it wait until the form's _MOTIF_WM_HINTS functions, the second item, lose the maximize bit (1 << 4), then wait until the bit comes back. Each wait fails with a message if it does not happen. That way the case does what its name says, instead of possibly collapsing into nothing. The helper needs a way to read a 32-bit property as the server holds it, and that belongs in the display helper next to the stacking query.

The new behaviour check comes last, after the box is confirmed above the form and active. I click the main form and expect the box to stay above it. I skip this when the box was asked while the form was hidden: that box is transient for no window, so the manager has nothing to keep it above the form by, and the click check would test something the link never promised.

The helper side needs a way to read Property32, and WatchProperty plus PropertyWrites to count writes. WatchProperty should select PropertyChange on the box, make a round trip, and drain events so the count starts at zero. I need to check that ClickTheMainForm exists in the fixture with the meaning I assume. The vector include is needed for the hints query.